Several places that mean to wipe the configuration store or the default mask set call `empty()`, which only reports whether the container is empty and leaves its contents untouched. Teardown, a failed configuration load and some tests therefore keep stale data they believe is gone. These places should really empty the containers.

Today, `lib.state.config.empty()` and `lib.state.defaultMasks.empty()` in this test are statements whose result is thrown away, and `empty()` is the query, not the mutator. So the "missing key" step never clears the config before refilling it. The final "without the face mask" step expects `kBadDescriptor` while the masks are probably still loaded, so that expectation is likely passing for some other reason or not checking what its comment says. The same mistake appears in `OvfcDone`, in the half-read branch of `loadConfiguration`, and in the exhausted-pool fixture. I am calling `clear()` in every one of those places and not reassigning a default-constructed object. That matches the `probeCache.clear()` already sitting in `OvfcDone`, and it keeps whatever the types hold beyond their contents.

After this, the test really does run a search against a freshly filled config and then against an empty mask set. If that last search does not return `kBadDescriptor`, the test exposes a real gap. I should also grep the project for other discarded `empty()` calls and check whether the compiler can flag an ignored result, since that would catch any further cases.